When the named shared-memory blocks for the hash tables cannot be created (a small /dev/shm, or a file-size limit below the table size), the engine prints "Memory problems: I quit!" and exits. That happens even when it runs as a single process, where no other process ever opens the blocks by name. A one-process engine should then use private memory and search normally. It should quit with its usual texts only when no memory can be had at all. A multi-process engine still needs the named blocks and should keep quitting. In every case, nothing named after the engine should remain afterwards.

Today `create_block` asks `shm_create` for a named block of `block_size(b)`. If the name already exists (left by a dead process whose id we now have), it removes the name and tries once more. It reports success only on `ShmResult::ok`. When any block fails, `create_tables` gives up with that block's text from `block_error`, such as "no more bttable memory \n". The named path is the only one. It is subject to whatever limits /dev/shm or the process's file-size limit impose, and a single-process engine is bound by them for no reason.

My plan is to let `create_tables` decide up front whether names are needed: `named = options.process_count > 1`. It passes that as `keep_name` through `create_block` into `shm_create`. When nothing needs the names, they go at once, and where no named block can be had, private memory serves. `shm_create` changes signature in the platform layer, so every caller there needs a look. For the multi-process case I also start a guard process that removes the block names and the chain's pipe names should this process die. The guard is dismissed in `unmap_all` only after the names are gone, so a kill in between still finds it. `names_linked` follows `named`, because an unnamed engine has nothing to unlink on release. If even private memory fails, the existing texts and quit path must still fire.

The test runs the engine under /bin/sh with a ulimit and `exec`, so the pid is the engine's own. It covers three cases. First, a one-process engine with a file-size limit must print nothing before readyok, reach a bestmove at depth 5, exit 0 and write nothing to stderr. Second, under an address-space limit it must print the quit line, exit 1 and write "no more bttable memory \n". Third, a multi-process engine with the file-size limit must quit the same way. Every case must leave no names under its pid.